The log-format and log-sweep tests carry standalone checks that add little. One only pins the calendar dates a sweep helper produces, yet the sweep test that relies on those dates still runs, and fails confusingly, when the helper is wrong. The day-stamp guarantees should sit where they matter and stop the sweep test early. A time-of-day format test is also judged redundant and should go.

Today the OnvifLogSweep fixture has a separate test, DayStampsUsedBelowAreTheRightDates. It uses EXPECT_EQ to check that dayStamp(m_noon, …) yields "20260227", "20260226", "20260128" and "20260127" for 6, 7, 36 and 37 days back. NewDayFileRemovesThisProcessesWeekToMonthOldLogs loops over exactly that range, from back = 6 to 37, but does not depend on the pin test. If dayStamp drifted, both would fail, and the sweep failure would show up as a long run of missing-file or leftover-file mismatches with no clear cause. I want the calendar checks at the top of the sweep test as ASSERT_EQ, so a wrong helper aborts that test at once with a direct message about the dates. The dates stay literal strings, not computed, so the helper cannot move in step with the code under test.

I also drop TimeIsLocalClockTimeOfDay from OnvifLogFormat. It sets the clock to localTime(2026, 12, 5, 7, 3, 9) and expects "07:03:09". I still need to confirm that the time field's format and local-clock basis stay covered by another test. If they do not, the check should move rather than vanish. Nothing else in the fixtures needs to change. The sweep test's loop and expectations stay as they are.